Two Advanced-mode behaviours need fixing.

First, the kiss-off time box. A module can report a value outside the 0.8 to 1.5 s range, and that value is shown and written back unchanged, which is correct. But the arrows then walk through out-of-range values one tenth at a time: down from 1.7 s goes to 1.6 s. The first step should land on the nearest limit, so 1.7 s goes down to 1.5 s and 0.6 s goes up to 0.8 s. A step further outward should not move the value.

Second, in Magellan mode, loading a recorded template should ask the module for its event log. Loading a plain configuration template should not.

Today the kiss-off spin box keeps a value that arrives out of range. A report of 3400 half-milliseconds shows as "1.7 s" and is written back as 3400. Stepping up from there stays at 3400. Stepping down goes to 3200 and then to 3000, after which the maximum is 1.5 again. So the box probably widens its range to take in the module's value and then steps by 0.1 s from it. That is how 1.6 s becomes reachable, even though it is neither the module's value nor a value the user could otherwise pick.

I don't want to drop the widening altogether. Keeping the odd value visible and unchanged until the user touches it is right, and it must survive a read followed by a write. What has to change is the step itself. When the current value lies outside the usual limits and the step points toward the range, the box should jump to the nearer limit: 1.5 s from above, 0.8 s from below. When the step points away from the range, the value should not move. Once the value is back inside, the range should shrink to 0.8..1.5 again, so that ordinary steps behave as before. Simply clamping the value on arrival is the other option the code suggests, but that would overwrite the module's value without the user asking, so I'm rejecting it.

The test should cover four cases. 3400 stepped down gives 3000 and "1.5 s". 3400 stepped up stays at 3400. 1200 stepped up gives 1600 and "0.8 s". 1200 stepped down stays at 1200. Each case should also check that the reported value is shown as it came and written back unchanged before the step. After a fresh report of 3400 and one step down, the minimum should read 0.8 and the maximum 1.5. A step up from there should give 3000, and a step down should give 2800. That shows the extended range is gone and normal stepping is back.

The second issue is the event-log request, 0xA3, in Magellan work mode. A recorded template carries an event-log context, so loading one should fetch the log. A configuration template is only settings and should not cause module traffic for the log. I need to check how the template-load path decides whether to ask. Probably it treats both file kinds alike today, either always asking or never asking after a load. The decision should follow the kind of file loaded, not just the current work mode.

Edge cases matter here. Loading either template must leave the work mode at Magellan, or the check means nothing. Loading a recorded template and then a configuration template must not leave any "ask for the log" state behind. So the test loads tpl, mpf, tpl in that order. Before the first load, the test needs to wait out the read's own request, so that an 0xA3 from the initial read is not counted.

The window test should set Magellan mode, start and read, and wait 500 ms. It then enters the wizard and saves the same setup both as "site.tpl" and "site.mpf". It should assert that both files exist, which needs QFile in the test. Then, for each load, it records the request count, loads the file, runs 300 ms, and expects 0xA3 among the new requests only for the mpf file. The existing test that other work modes do not ask for the log should still hold.